The environment settings dialog stores each setting as soon as it is changed, but it offers no button to dismiss it. Users can only close it through the window frame. It should have a localised Close button, taken from the shared "Common" language section as other dialogs do, so the window can be put away naturally. While this is being done, the language text entries the dialog reads should be referred to by meaningful names instead of bare numbers. That makes the captions easier to check against the language file.

Right now the TEnvironment dialog builds a grid with the language, font, maximum width and layer mode controls. It captions them with SetWindowCaption and SetCaption using raw indices 0 through 5 into the "Environment" section. Nothing in the grid lets the user close the window. Because every setting is stored the moment it changes, there is nothing to confirm or cancel. A single Close button is all that is missing, and an OK/Cancel pair would wrongly suggest the changes can be discarded.

I add a QPushButton named btClose to the grid at row 4, column 2, below the layer mode row, and wire clicked to QDialog::close. I turn autoDefault off so that pressing Enter in the max width field does not close the dialog by accident. Its caption comes from context.CommonTexts() at a named "Common" entry. That follows the About box, which now uses a named constant for its OK caption. The literal "Close" stays as the initial text, probably as a fallback in case the entry is missing, since the About box's OK button is handled the same way. I still need to confirm that index 4 of the Common section really is the close text in the shipped language files.

I also replace the bare indices with an EnvironmentText enum for the "Environment" section, matching what the ply design form does with its own enum. The numeric values stay the same, so existing language files keep working. A test should find btClose by object name, check that it carries the Common close text, and check that clicking it hides the dialog. It should also confirm that Enter in the max width field does not close the dialog.